The source formatting across the project is inconsistent, including this org-structure test file. Some statements run well past the width the rest of the code keeps to. Multi-line string literals are sometimes opened on one line and continued at a different indent. Chained `.arg(...)` calls hang at odd columns. Elsewhere, operators wrapped across lines sit at the start of the line in some places and at the end in others. I want one consistent, formatter-driven layout applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

The tests in this file build XML documents inline and feed them to `TOrgStructure::ParseOrgStructure` and `ResetUserStatus`. The layout of those expressions has drifted. In `TreeAndUserTable`, the document is written as `QStringLiteral(` with the first literal on the next line. The `.arg(...)` call then starts on its own line at the same indent as the literals, and its arguments run far to the right. In `OnlineWindowAndStatusChanges`, the calls are written as `org.ParseOrgStructure(QStringLiteral(...)` and `org.ResetUserStatus(QStringLiteral(...)`, which puts the whole literal on the first line. Their `.arg` continuations are aligned under the opening parenthesis, so several lines are very long. The single-user `ResetUserStatus` call for the skewed-clock case is one long line.

None of this is a bug. The problem is that nothing enforces a layout, so each author wraps by hand. The same drift shows up in the TCP client, with `+` at the start of continuation lines and long `DirectExchange` calls on one line. It also shows up in the select-owner UI test and the folder-document tests. Fixing only this file by hand would just add another style. I would rather apply the project's formatter across all of these files in one pass and then leave formatting to the tool.

The target layout is what the formatter produces. A long initializer breaks after `=`, and the `QStringLiteral("...")` opens on the next line with the concatenated literals aligned under the first one. A chained `.arg(...)` is indented one step under its receiver, and an argument list too wide for one line is broken and aligned under the first argument. A call whose argument doesn't fit breaks right after the opening parenthesis. In `TreeAndUserTable`, the first `user(10, "Ann", ...)` call is itself too long, so its attribute string moves to its own aligned line. In the other files, binary operators move to the end of the wrapped line, and lambdas passed as arguments get their own braced block.

The edge cases are all about keeping meaning identical. Adjacent string literals must stay adjacent and in the same order so the concatenated document is byte-for-byte the same. That includes the two leading spaces in `"  <Childs><G Name=\"North\" ...`, which are inside the literal and must not be touched. The `%1`…`%5` placeholders and the order of the `.arg` arguments must not change. Neither may the nested `.arg(secondsAgo(...))` calls that build the `LasterLoginTm` attributes, because the online-window test depends on the 90 s, 180 s, 5 s and 270 s offsets. The comment about the client's clock running three minutes ahead stays as it is. In the TCP client, the request strings must still concatenate the items in the same sequence, since the server probably expects them in that order.

Nothing outside formatting should change. No assertions are added or removed, and the `FTime_Deff` assignment and expectations in `OnlineWindowAndStatusChanges` stay the same. The `OwnerRegInfos().size()` check of 4 is also untouched. Still, the whole file should go through the formatter, not just the hunks I noticed. The test files and sources elsewhere also need the same pass, or the inconsistency just moves.

For verification, the existing tests are the check. `TreeAndUserTable`, `OnlineWindowAndStatusChanges`, the folder-document tests and the select-owner UI test should all pass with identical results, which shows that the literals and argument orders survived. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what pins the new layout down and keeps it from drifting again.